The plug-in host only builds and runs on Linux-like systems. Loading the plug-in module relies on POSIX dynamic loading, and finding the host's own folder reads /proc/self/exe, so neither works on Windows or macOS. Plug-in authors who use those systems cannot run the host against their modules. The host should load a plug-in module and locate its own folder on each supported platform, using that platform's module file name and path separators. Non-ASCII folder names should be kept intact in paths and in error messages, and behaviour on Linux should stay the same.

Today ExecutableFolder reads /proc/self/exe into a PATH_MAX buffer and takes the parent with std::filesystem, returning "." when the read fails. PluginModule::Load builds the module path from kModuleFile, opens it with dlopen (RTLD_NOW | RTLD_LOCAL), reports dlerror() when that fails, looks up c4d_main with dlsym, and Unload calls dlclose. Each of these is tied to Linux/POSIX, and the same kind of direct calls run through the file, safe-save and container-reading code. I plan to move every such call behind one platform layer instead of wrapping each call site in #ifdef blocks. That layer will supply the executable path, the module file name, load/symbol/unload functions that report their own error text, and a set of path separators.

With the layer in place, ExecutableFolder becomes a plain cut at the last separator of the executable path, with an empty path still giving ".". One edge case is a path with no separator at all: find_last_of then returns npos and substr gives back the whole string. That case probably cannot occur for an absolute executable path. Paths are UTF-8 std::strings in the host, so I build the module path with u8path and read it back with u8string everywhere, including in error messages and in SetPluginFolder. Otherwise a non-ASCII folder would get mangled on Windows. UnloadModule needs to accept a null handle, because Unload now calls it unconditionally. Any failure of the symbol lookup still ends in Unload, so documents and the registry are still freed before the module goes away.

The other files need the same treatment: separators through kPathSeparators, and open, read, stat and symlink resolution through the layer. A test should check that a missing module reports the expected path, that a module without c4d_main is refused and unloaded, that ExecutableFolder drops the file name, and that paths with non-ASCII characters come through unchanged.